The display checks that run the program's windows under a real X window manager read each window's frame from Qt. Qt's frame margins are unreliable: if they are asked for before the window manager has framed the window, Qt can keep "no margins" for good. When that happens, settling waits on the wrong condition, the "keeps its geometry" comparison and the centring and on-screen checks use the bare client rectangle, and screenshots are cropped wrongly. The checks should use the frame as the X server actually has it, and should report clearly when a window has no frame yet.

Right now Checks works entirely from Qt's idea of a frame. WaitSettled treats a window as ready once it is visible and exposed and, when it is framed (it lacks FramelessWindowHint), once frameGeometry() differs from geometry(). After that it watches frameGeometry() until it stops changing. StateText prints frameGeometry(). CheckWindows takes "before" and "after" snapshots of frameGeometry() to decide whether a window keeps its geometry. All of this depends on Qt's cached margins. Qt keeps the margins it saw first, and those can be zero if it asked before the window manager reparented the window. In that case the readiness test can fail for good and time out, or it can compare client rectangles that look stable while the real frame is still moving.

The better source is the X server. X11Desktop already holds an xcb connection for the stacking and allowed-actions queries, so I will give it frameOf(). It reads the window's geometry, translates its origin to root coordinates, and adds _NET_FRAME_EXTENTS (left, right, top, bottom). For a frameless window it returns just the client rectangle. If any reply fails, or the extents property does not have exactly four items, it returns nullopt. That nullopt carries the meaning "not framed yet", which is exactly what WaitSettled needs. Readiness then becomes: visible, exposed, and frameOf() has a value. The old IsFramed helper goes away because frameOf already handles the frameless case.

I thought about keeping frameGeometry() and just waiting longer, but a cached zero margin never corrects itself, so waiting cannot fix it. Reading the extents on each call also follows later changes to the frame. That matters for the 3 s idle comparison in CheckWindows, whose before and after values must both come from the server.

For the places that need a QRect regardless, I will add FrameOf(desktop, window), which falls back to window.geometry() while there is no frame. The geometry snapshots in WaitSettled and CheckWindows use it. Since WaitSettled has already required a frame, the fallback mostly covers windows that lose their frame mid-check. StateText takes the desktop too and says "frame …" or "no frame yet, geometry …". That way a settle failure shows whether the window manager never framed the window, instead of printing a misleading rectangle.

Every caller has to pass the desktop. That means the signatures in the header change, a forward declaration of X11Desktop is needed there, and the include goes in this file. CheckWindows also loses its checkSize parameter: it now always checks client sizes and the fixed-size constraint. Any caller that passed false needs a look. In the test driver, the message-box hooks currently fold `settled` into their other checks. I will turn settling into a check of its own with the StateText detail, and use the server frame for centring, for screen containment, and for screenshots of the main window.

A test run should pin down a few things. The main window settles with a non-empty frame larger than its 619×425 client. It keeps that frame through the idle period. The first-start question box is centred on the screen by its real frame. And when the window manager is slow, the failure text reports "no frame yet" rather than a bogus zero-margin frame.